When the tax authority refuses a confirmation of receipt for good, the automatic rounds keep sending the same key again on every tick, and the log shows the same refusal each time. The refusal needs to be remembered per store and key, kept apart from the "registered" flag. Then automatic rounds leave that key alone, and it can still be sent by hand.

Today the schema update in AtualizaEsquema adds columns and indices and widens the NSU columns to BIGINT, but creates no table. It checks for an index with a lambda that queries RDB$INDICES. XMLNFE has MANIFESTADA, which means "registered", and nothing records that the authority gave a final rejection. The automatic round therefore cannot tell a key it should retry from one it should drop, and it probably sends the refused ones again every time. A refusal also differs from a failure on the way, such as HTTP 500; those have to stay eligible for the next tick. I could give MANIFESTADA another value, but other code reads that field as "registered", so I prefer a separate table, MANIFESTACAORECUSADA. It holds CODLOJA, CHNFE, CSTAT, XMOTIVO and DATA, with a primary key on (CODLOJA, CHNFE). I'll generalise the catalogue check into an existe helper, so indice and a new existeTabela share it, and create the table only when RDB$RELATIONS lacks it.

The database test that creates a new database and updates it twice has to pin this down. It should check that the table has five fields and that its primary key spans two segments, which keeps the two-run upgrade idempotent. The processing and manifestation tests should cover the behaviour: a 500 retried once on the next tick, and a 596 refusal reported once and not sent again automatically.